Printing a sheet of return addresses is awkward today. A mailing cannot repeat every row a fixed number of times unless it has a copies column. There is also no way to fill the rest of the last label sheet with copies of a piece, so the leftover labels are wasted. Users want both, in the batch runs and in the window.

Today CopiesSource only has the constructor that takes a column name. When column_ is negative, next() sets remaining_ to 1, so without a column each row comes through exactly once. openSource in the batch code either returns the plain rows or wraps them for the copies column. I'll add a second constructor that takes a fixed count, held in fixed_. next() then uses fixed_ in place of 1, and column_ defaults to -1. This is cheaper than a separate source class, since CopiesSource already does the row repetition and the problem handover. The count must lie between 1 and kMostCopies, and anything outside that raises InvalidArgument. openSource can then layer the fixed repeat on top of the column wrapper when repeat is above 1.

The test should pin down that a two-row source with three copies yields six rows, and that zero copies throws. The batch runs also need FillSheet after the pieces are fed, and copiesNote should report the filling copies. The window's fill-sheet action is tested separately.